The shadow strip window still reads like a port of another windowing layer. It lives in its own `shadow` namespace, calls its owner a "form", has a PascalCase update method named after layered windows, and keeps opacity as a raw byte. It also carries a render counter. None of this matches the rest of the Qt-based viewer code. I want it brought in line with the project's conventions without changing what the shadow looks like on screen.

Today `StripWindow` is a frameless, click-through tool window parented to the shadowed window. `UpdateLayered` stores the image and a `std::uint8_t` opacity, bumps `m_renders`, sets the geometry and schedules a repaint. `paintEvent` clears to transparent with `CompositionMode_Source`, then draws the image at `opacity / 255.0`. The naming is the odd one out: the `shadow` namespace, `form`, `m_` members and a method named after a Win32 concept. The geometry helpers next to it use PascalCase too (`StripRect`, `StripAlpha`, `Strip`). I'm moving everything into `viewer` with camelCase names, trailing-underscore members, `owner` for the parent, and a plain `setPixels`. I'm keeping the window flags, attributes and painting exactly as they are, so only the names move.

I'm widening opacity to `int` so callers don't cast, and the getter becomes `opacity()`. Nothing clamps it, so a value above 255 would ask the painter for more than full opacity. Callers should keep to 0–255; the header comment only says that 255 means as drawn. I'm dropping the render counter and `renderCount()` because it only existed to count hand-ins. Whatever read it, probably tests, needs a look and a rewrite. A short comment on why the window is a tool window owned by the shadowed one belongs on the constructor. Tests should pin that `setPixels` sets the geometry to `placement`, and that `pixels()` and `opacity()` return what was passed in. Existing alpha and placement tests need to follow the renamed helpers and `StripSide`.